The C++ sources are laid out inconsistently. Some trivial one-statement functions sit on one line and others are spread over three. Wrapping and alignment also differ from file to file. The sources should follow a single formatting style throughout, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, ViewController::loadView and shouldPerformSegue each take three lines for a single statement. Right beside them, prepareForSegue is already an empty one-liner. The condition in setAppearing is split before its parenthesised clause even though it fits within the column limit. The same drift shows up in other files, such as the Label, Button and Storyboard accessors, include order in the Keychain source, pointer-to-member spacing and constructor initializer packing. This points to the formatter configuration, not to any one file.

I want the codebase settled on one rule: short functions stay on a single line, and lines join whenever they fit. Hand-editing only these spots would let the drift come back, so the whole tree should be reformatted in one pass. Only whitespace and include order change. The disappearing branch in setAppearing stays wrapped because it is too long to fit. Nothing new needs a test. The existing suite just has to pass unchanged, and a format check should come out clean.